When a run's directory sits on a share that stops answering, or on a failing disk, the errors say only what the system reported. The message should say what to check instead: the share's server and mount, or the kernel log. Separately, the lock file is synced to disk even when the operator declines. Syncing should wait until they say yes, so a declined run never waits on the disk.

Right now the POSIX directory lock writes its lock file and it gets synced before the lock returns. The crash recorder models this by recording a sync straight after the create and the write. That makes every run wait for the disk, including runs the operator then declines. The interface now has a `makeDurable` hook. PosixDirectoryLock should implement it by calling sync on its `PosixLockFile` if it holds one. Since the lock file has no sync of its own in the lock path anymore, the recorder records the sync only from `lockFileSynced`. The caller that asks the operator probably needs to call `makeDurable` after the yes and before any change. That still needs checking.

For the message, PosixDirectory answers `noLongerAnswering` through `noLongerAnsweringAt` on its own fd. That reads only /proc data and the mount table, never the dead file system, so asking after the failure cannot hang on it. A test should cover a few things. EIO on a local type should point to dmesg, and an unknown or network type should point to the share. An error like ENOENT should give nullopt. The recorded sync should come only after `makeDurable`.